The drag helper behind `Drag` and `DragOver` takes a full page-and-point `from` argument but relies only on its page. The device position comes in separately. So `DragOver` builds a `PagePoint` from the centre of the first matched character's quad purely to satisfy the signature, and that point never affects the drag. This is misleading: a reader could think the drag starts at the quad centre, when it actually starts just inside the first character. I want the helper to ask only for what it uses. All drag behaviour should stay exactly as it is.

Today `DragBetween` receives a `PagePoint from`, a device point `fromDevice`, a target page, and a callback for the target device point. In the body, `from` is read for its page: to compute `firstPage` and `lastPage` for `AnnotCounts`, to pick `direction`, to drive the page-crossing loop and `ProgressLine` updates, and to decide whether a same-page drag needs the extra halfway mouse move. The pointer itself works in device coordinates, from `fromDevice` and `toDevice()`. `Drag` passes its real `from`, where the point is at least the one it shows. `DragOver` computes `QuadCentre(first)` and wraps it in a `PagePoint`, but the real start position comes from `JustInside`. The centre point is dead weight, and it suggests a start location that is wrong.

The cleanest fix is to narrow the parameter to `uint64_t fromPage`, which mirrors the existing `toPage`. `Drag` then passes `from.page`, and `DragOver` passes `match.first.page` directly, dropping the `centre` and `from` locals. I considered making `DragOver` pass a more accurate point instead. That would keep a parameter that nothing reads, so it fixes nothing. The asymmetry between a struct for the start and a bare page for the end was the real oddity, and making both sides page numbers removes it.

Every use of `from.page` in the body becomes `fromPage`. That covers the min/max, the direction, the loop start and skip test, the progress distance, and the same-page check. I want to be sure no remaining line reads `from.point`, or the compiler will flag it once the name is gone. The private declaration in the class header must change to the same signature. `QuadCentre` may now have no callers in this file. It still needs a look to see whether anything else uses it, and if not it can go, or the build may warn about an unused static. The edge cases are unchanged. Backward drags still step with `direction` of -1. Same-page drags still get the halfway move. The unsigned progress distance is still computed without underflow.

Since this is meant to change no behaviour, tests should pin that down. A same-page drag via `Drag` should still produce the same annotation counts and undo steps. A multi-page `DragOver` in both directions should still cross every intermediate page and land on the same `DragOutcome`. A phrase match starting at index 0, where `previous` is `nullopt`, should still work.